The native code decides whether Bins' overridable helpers (_get_gradient, _U_style_map, _x1trans_woe_value, eq_bin, cut_by_bins, _spec_del, value_counts_weight) have been replaced, for example by a test double. Each place checks this its own way, so fast paths can disagree about what counts as "own". One consistent rule is wanted, so the fast path runs only when nothing it relies on has been swapped out.

In this file the check works by capturing raw pointers at registration. remember_shape_models stores _get_gradient and _U_style_map from the module with Py_XINCREF, and shape_models_are_own compares bins_attr lookups against those pointers. Another file does the same with a registered _x1trans_woe_value. Some compare against tvx::module_attr on the Cutter or Tool module, and two sites read the Cutter's own attr. Each site has its own lifetime rules, and each could go wrong in its own way if registration order or module identity differs. This state lives at file scope, and I want it gone.

I'll route all of them through one helper, tvx::none_replaced(module, names), which answers whether none of the named attributes on tavix.Bins or tavix.Cutter has been replaced. shape_models_are_own collapses to a single call. That lets me drop registered_gradient, registered_u_style and remember_shape_models. Wherever the module init calls remember_shape_models or remember_x1_trans_woe_value, those calls have to go too, and I still need to find those places. Tests should confirm that patching any one of the listed names on Bins disables the matching fast path, and that the unpatched module still takes it.